Today the folder watches only report which watched folders changed, so any outside change makes the walker drop everything it has read before the next pair. We want the disk to say which name was made or removed, and whether it is a folder. Then the walker can keep its listings current, re-read only what it must, and notice changes during a pair.

The `Disk` interface's `Changes` fills a vector of watch ids: the watches that saw something done by another program. That is all the caller learns. `Folders::Refresh` therefore treats any non-empty result as a reason to let go of everything. I am changing `Changes` to fill a vector of records instead. Each record carries the watch, whether the name now exists or is gone, whether it is a folder, and the name itself. An empty name stands for the folder itself being moved, removed or no longer watched. I am also adding a flag for events that arrived while this disk's own move into the same watch was expected. For those the order is unknown, so the caller should re-read rather than trust the name. I am not bolting a second query onto the interface. The watch ids are already inside each record, and one call keeps the "false when it cannot tell them all" contract simple.

Every `Disk` implementation has to follow: `SystemDisk` fills the records from the inotify mask, and the dry-run and counting disks need the new signature. `Folders` needs to map a watch back to its folders. That is probably a multimap, because several folders can share a watch. Tests should check that the made/gone and folder bits match the events. They should also check that an event from another program arriving beside one of our own moves sets `beside_own`, and that the name stays empty for events about the folder itself.